The main window places its controls with bare numbers spread through its constructor and creation code, for example the window's size and the picture and preview panels. The layout is moving into one table that the window is built from. Nothing yet checks that table on its own: that each entry lies inside the control it sits on and that no two entries overlap unless designed to. Nothing checks that the built window really stands where the table says, in Chinese and English, with and without the links strip. Without such tests, the table and the window could drift apart unnoticed.

The layout tests today work only on a built MainWindow. DesignedOver takes two widgets. It reads their objectName against kDesignedOverlaps, where an entry names one control that may lie over others: a space-separated list, or "*" for any. Then it falls back to the backdrop rule: anything may lie over a SkinnedFrame or SkinnedPanel, except that one backdrop may lie over another only if the lower one is a frame. Once the window takes its geometry from layout::kMainWindowRows through At, RowOf and FindRow, the table becomes the single source. I want a test that checks the table before any widget exists, and a second test that ties the built window to it.

For the table-only test, I need the designed-overlap lookup without widgets. So I split the name matching out into DesignedOverByName and keep DesignedOver as a thin wrapper that adds the backdrop rule. That way kDesignedOverlaps stays the one list both tests read. The backdrop rule can't be used on rows because rows carry a layer, not a widget type. So in the table I treat rows on different layers as a control over a panel and skip them. Rows on the same layer must not meet unless DesignedOverByName allows it in either order.

Working out which rows can meet needs care. The window has two rows of different heights, mainWindow and mainWindowWithLinks, and the controls on either end up on the same widget. A small WindowOf helper maps the links variant to mainWindow before I compare parents. An option group shows only the rows on it, not its whole box. ShownAreaOf therefore unions its children's rects, moved by the group's x and y, the way ShownArea does for the built window; any other row uses its own rect. Rows of the Window layer are the windows themselves, and I leave them out of both the containment and the overlap checks. The table check also catches a name used twice, a parent with no row, and a row that does not fit inside its parent's Size().

The second test runs four cases: Chinese and English, each with and without a links strip. For the strip I create a link folder under the program directory with a small logo bitmap and set link/link1 in QSettings. Then linksPanel's hidden state should follow, and the window's size should match RowOf for mainWindow or mainWindowWithLinks. For each non-window row there must be a control of that name. Its parent widget's objectName must equal WindowOf of the row's parent, and its geometry must equal row.Rect() exactly. The fault names both positions so a mismatch is easy to read.

The reverse direction matters too. A control added later with hand-written geometry would escape a row-driven check. So I walk the direct children of the window and of every row that has rows on it. I require a row for each named child that is not a window, except those that follow the picture frame's edges or cover the window: horizontalScroll, verticalScroll, pictureZoom, windowOutline and skinnedFrame. Unnamed children are skipped.

Both tests collect every fault and report them together, so one run shows the whole drift. cleanup already restores Chinese after each test. I still need to look at whether the links settings and files written here are cleared between cases by Seams.